On machines without hardware video drivers, mpv logs its failed decoder probes, and these read like errors. The log never says which decoder was actually chosen. Each item should get one clear log line that names the decoder it plays with, hardware or software, and the codec.

Today the player logs which renderer it uses, but nothing about decoding. The only trace is mpv's own lines, which RepeatedLines throttles, and on a machine without the drivers those are a run of failed hwdec probes. mpv settles the decoder once the first frame is decoded. MPV_EVENT_PLAYBACK_RESTART already marks that moment and emits itemStarted, so I read hwdec-current and current-tracks/video/codec there. An empty or "no" hwdec value means software. A missing codec prints as "unknown codec".

PLAYBACK_RESTART also fires after every seek, so I keep a decoderLogged_ member holding the entry already named and skip if it matches streamEntry_. Like itemStarted, the log is skipped while streamEntry_ equals failedEntry_. releaseMemory rebuilds the core and zeroes streamEntry_, so decoderLogged_ must be zeroed there too. A test should check that there is exactly one line per item across seeks, and a fresh line after the core is remade.